The check that compares a shown Win32 dialog against its template does not look at combo box contents. A list can show the wrong entries, show them in the wrong order, or have the wrong choice selected, and the check still passes. Now that lists are filled incrementally instead of rebuilt each time, such faults need to be caught and reported.

For each child window, `inspect` already checks placement and visibility against the template control and records any mismatch in `shown.problems`. It never reads what a combo box holds. That matters now because `showControl` no longer resets and refills a list on every change. When the held list only grew at the end, it appends the new entries with CB_ADDSTRING, and otherwise it resets and refills. A wrong prefix comparison, or an entry skipped while appending, would go unnoticed. I am also changing how controls are looked up: they now come from a cached vector, not from walking the sibling chain.

For a ComboBox control, I read CB_GETCOUNT, fetch each entry with CB_GETLBTEXTLEN and CB_GETLBTEXT, and widen each to a u16string. Then I compare the sequence, in order, to `control.items`, and CB_GETCURSEL to `control.selection`. On any difference I record one problem naming the list id and both sizes. An empty list and no selection should compare equal without error. A test should grow a list, shrink it, and change the selection, and confirm the check stays clean each time.